A transfer with many name clashes asks about every single one. Someone copying a card full of pictures that are already in the destination has to answer or cancel each question, with no way to say "the same for the rest". Pictures passed over at a clash also vanish from the final report without a trace. And when the typed destination folder does not exist, the run just stops with "No destination", even when the user clearly meant a new folder.

Wanted: one answer can settle every later clash in the run. The report counts the pictures skipped at a clash, including in a stopped run. A missing destination given as a full path is offered to be made, parent folders included, and a clear reason is shown when it cannot be made.

Today each clash goes through `settle_collision` on its own. A cancel returns `FileOutcome::of(source, Outcome::Skipped)` and nothing more. The report then reads "0 pictures / No error" even when every picture was passed over. That is the case in `SettlesCollisionsWithTheUser` and `CancellingEveryQuestionCopiesNothingAndKeepsOriginals`. On the destination side, the check stops with `dest_notfound` as soon as `folder_exists(m_destination)` is false.

For the clash, I want the question to carry a check box, "Same for the rest", through a checked input box. The run then needs to remember the answer across pictures. So I'll give `settle_collision` an extra argument, probably a run-level `m_clash_answer`, and pass it both for the copy and for the converted name. That is better than a separate pre-run prompt, because the user decides at the first real clash with the proposal in front of them. The meaning needs care. A remembered cancel skips every later clash without asking. A remembered acceptance takes each later picture's own proposal. A typed name belongs only to the picture it was typed for. Otherwise two pictures would fight over "first.jpg", and `TheSameAnswerHoldsForTheConvertedNamesToo` pins exactly that.

The converted name has an edge case. When the clash comes at the converted extension and is cancelled, the plain copy already exists. It stays in place and counts as copied, and the picture is also counted as skipped at a clash. So the bmp-to-jpg case reports 2 copied and 2 skipped. Both skip paths should go through one small helper that increments `skipped_at_clash` on the outcome. The report then adds a line from `x_skipped_clash`, and it must do so in a stopped run as well. The icon stays Information when skips are the only news.

For the destination, I'll make the folder when it is missing, but only for a full path starting with the separator. Otherwise a relative entry would create a folder wherever the program happens to run. A relative path keeps the plain "No destination" message. That is why the `EndsEarlyWithAMessage` case must change from `m_dest + "missing"` to a bare "missing-destination": the old absolute case would now be offered. The offer is a YesNo box with the Exclamation icon, reading "No destination", CRLF, then `dest_create` with the trailing-separated path. A No ends the run with no further message. If `make_path` fails, I show `dest_not_made` with the path and `strerror` of the error. The easy way to force that failure is a path under a plain file.

Other pieces have to follow. The language table needs `same_answer`, `x_skipped_clash`, `dest_create` and `dest_not_made`. The outcome struct needs the counter. The scripted test dialogs probably need a way to queue the check state and to record the check text. The threaded dialog forwarding and the run view should also pass `checked_input_box` through like the other boxes.

The tests should pin the question count and outcome for all four combinations of checked or unchecked with accept or cancel. They should confirm that existing "mine" files are never overwritten, and check the exact report text with and without the skipped line. A stopped run should still count its skip. For the destination, I want a case where nested parents are made and the copy lands there, a refused offer that leaves no folder, and an impossible path whose message carries a non-empty reason. In every case the original picture must remain on the card.